After deleting bookmarks from the list, the cursor and selection are lost, so removing several entries in a row means clicking again after every delete. Once a delete finishes, the row that moves into the place of the first removed one should become current and selected, so keyboard deletion can go on.

Today removeSelected passes selectedBookmarks() to removeBookmarks and does nothing else. The list model learns about the change only when the store next reports it, so right after the call its rows are still the old ones. Setting a current index at that moment would point at stale rows. So I need the model to read the store on demand. I'll add a catchUp that runs recompute(Source::store). Because the model will later get the store's own report as well, recompute should return early when m_seen already equals the context's changeCount(), so the second refresh does nothing.

Before removing, I take the lowest selected row. If nothing is selected, I return early. After catching up, I set the current index with ClearAndSelect on the row at min(first, count - 1). That covers deleting the last rows, and I skip it when the list is empty. A test should delete a middle row, the last row, and a non-contiguous selection. It should check the current row in each case, and check that a store report arriving afterwards does not reset the rows.